Saving results from the "Clone results" page does nothing unless something has first installed a save hook. The page has no dialog of its own to ask where to save, and tests have to plug a callback into the page itself. The page should ask for the target folder or file through the window's shared way of asking the user, just as the generation page does. Starting folders should come from the remembered dialog folders, and tests should script the answers in the same one place.

Today ResultsPage keeps a SaveHooks struct with an AskTarget callback. SaveResults returns early when that callback is empty, and otherwise takes a path string from it. Whoever builds the page must call SetSaveHooks, or both save buttons quietly do nothing. The generation page is moving to a UserDialogs object, owned by the window and passed by reference, so the results page should take a UserDialogs& in its constructor and keep it as ask_. It must outlive the page, which I'll note in the header. I prefer this to keeping the hook and wiring it to UserDialogs from the window: a single asking path means tests use the window's Ask().SetScript for both pages, and there is no empty-hook state left to handle.

In SaveResults I drop the hook check but keep the early return when there are no rows, or when only the selected article is wanted and the current index is negative. For a folder I call ask_.Folder starting at the settings' OpenFolder. Otherwise I call ask_.SaveFile starting at ArticlesOpen, with the text filter and a "txt" extension. A cancelled or empty answer returns without saving, and the chosen QString is converted back to a path. The constructor and the code that builds the window need the new argument. Tests should check that save-all and save-selected write to the scripted folder or file, and that a cancelled answer writes nothing and raises no error.